Giving a chain member a physics body only works through the full giveChainBody path and reports nothing back. Rope building needs to attach the same chain-style body to each joint and know whether it actually landed. A failed tag allocation should also be handled cleanly.

Right now giveChainBody optionally adds a collider and protection tag. It then allocates a DynamicsBody tag and hands it to setupChainBody without checking that the allocation succeeded. It records the NewObject undo only if the tag ended up on an object, since setupChainBody frees the tag when it cannot insert it. The caller never learns the outcome. The rope's SegmentBuilder has its own makeBody step, and I want it to share this exact setup and get the tag back for its own use.

So I'm splitting the body part into addChainBody(generator, object), declared in the header, and giveChainBody calls it after the collider and protection steps. It returns an empty Tag when allocation fails, before setupChainBody runs. It also returns empty when setupChainBody freed the tag, and records undo only for a tag that was inserted. The rope builder then calls addChainBody per joint instead of makeBody. A test should check that a joint ends up with one body tag and one undo record. It should also check that a failed or uninserted tag yields an empty result and no undo entry.